When a large output file is written to disk, the final sync that runs before the file is published can take a long time. All of the data is still sitting dirty in the page cache, so the sync has to push the whole file out at once. The writer should keep the disk busy while it writes, so that the closing sync only waits for the last part of the data. Output to pipes and other non-file devices must behave as it does today. A failed write must still be reported as before.

Today DeviceWriteBuffer collects output in a 64 KiB buffer and passes it to QIODevice::write. It does this either from flushBuffer, or straight from xsputn when one chunk is at least as large as the whole buffer. Both paths do their own failure bookkeeping, and nothing ever asks the kernel to start writeback. Whatever the caller does after the writer, probably a sync before publishing, pays for the whole file at once. I want one path, writeToDevice, that both places call. It writes, sets failed_ on a short write, and tracks written_. Once written_ is at least kWriteBehind (8 MiB) past handedToDisk_, it flushes the QFileDevice and calls sync_file_range with SYNC_FILE_RANGE_WRITE over that span. That call only starts writeback and does not wait, so it is cheap. Whether the kernel honours it or not, correctness is unaffected; only the final sync's duration changes. For that reason I ignore its return value. I also advance handedToDisk_ even when the flush fails.

I set the descriptor only for a QFileDevice whose handle() is valid, whose fstat reports S_ISREG, and whose pos() is 0. Pipes, sockets and buffers get -1 and keep the current behaviour. The pos() check matters because the offsets I pass are counted from zero by written_. For an appended or seeked file they would name the wrong range. I chose sync_file_range over fdatasync every few megabytes because that would block the writer. Calling posix_fadvise does not start writeback. The call is Linux-specific, so the header and build need a look on other platforms.

The header needs kWriteBehind, the new members and QtGlobal for qint64. A test should check that writes to a regular file and to a non-file device still produce identical bytes. It should also cover outputs straddling the threshold, large single xsputn chunks, and that a failed write still leaves failed() true and stops later writes.